Saving settings writes the file, FTP password included, so that every user on a POSIX machine can read it. The settings file should be readable by its owner only. Every other file the program writes should keep today's permissions.

Today SaveSettings hands the formatted text to WriteFileAtomically. That writes a temporary file through OpenFileForWriting with CreateNew and then renames it over the target. On POSIX the open always passes mode 0644, and the rename keeps the temporary file's mode, so the settings file ends up readable by everyone, probably less whatever the umask removes. I could call chmod after the rename, but then the password sits readable between the write and the chmod, and it adds another step that can fail. Instead I let the caller choose the mode when the file is created. I add a parameter to both OpenFileForWriting and WriteFileAtomically, defaulting to the current behaviour, so the other callers stay as they are.

The header of WriteFileAtomically needs the platform files header for the new type. SaveSettings passes owner-only. The Windows build accepts the parameter and ignores it, leaving access to the folder's access list. An existing settings file that is already 0644 gets fixed on the next save, because the rename puts a fresh 0600 file in its place. A POSIX test should check that the saved settings file has mode 0600, and that a default WriteFileAtomically call still creates a file with mode 0644 under a permissive umask.